When an edit has changes so close together that the sound kept between them cannot be spliced around each one separately, that kept stretch is silently encoded anew along with them. The splice should carry the length of that stretch so the user can be told about it.

Today a sound_run records only the old and new spans. When two changes sit closer than `least`, the run search merges them into one run, and the kept sound between them gets re-encoded with no trace. Neither splice_step nor the whole_splice callback has any way to hear how long that stretch was. So the splicer cannot warn that untouched audio was encoded again, and it cannot adapt its comparison either. I want sound_run to carry a kept_within length. That value then has to flow into a new field on splice_step, which defaults to 0, and into a third argument of whole_splice. I am choosing a plain longest-stretch number over a list of spans because one figure is enough to tell the user.

I also have to pick the unit. The whole splice gets the maximum over all runs, converted to song frames with in_song. A per-step value stays unconverted when the step is in the song's form and goes through in_song otherwise. The run_splicer::whole wrapper and the splicer constructor each need a matching defaulted parameter. For tests, I want "two fades close together" to pin kept_within at 1000, and "two cuts close together" at 3000.